Many source files each define their own private helper that fetches the running application from `ApplicationImpl`, and often a second one for its object manager. Call sites spell out `app()->objectManager->...` by hand. These copies are duplicated boilerplate that can drift apart. Every file, including this fuzz target, should reach the running application and its object manager the same shared way.

This fuzz target has a file-local `app()` in an anonymous namespace that returns `mrc::ApplicationImpl::getApplication()`. It allocates its counters array and its range vectors through `app()->objectManager->newIntArray`. The same pair of helpers, sometimes under other names like `running()` or `objects()`, is repeated across natives, sound code, tests and tools. The project now exposes `mrc::app` and `mrc::om`, so I drop the local definition and bring those two into the anonymous namespace with using-declarations. The two allocations then become `om()->newIntArray(6)` and `om()->newIntArray(5)`. The `getPendingException` check keeps going through `app()`.

I use using-declarations instead of qualifying every call with `mrc::`. That keeps the call sites short, and it matches how the other files in this sweep are changing. A local definition left in place next to an imported one would probably clash or shadow it, so each copy has to go in the same sweep. That includes the test fixture's static members, which move to namespace-scope using-declarations. Behaviour should not change. The fuzz target only needs to build and run as before.